The message reader opens by its bottom-right corner at wherever the caller asks. With a corner past the screen edge, or a saved size as large as the work area, its frame can run under the panel or off the screen. Its title bar, status bar and Close button can end up out of reach. It should open inside the desktop work area, the way the rule editor is already kept on screen.

The rule editor in this file already does the right thing, in two places. In showEvent it loops up to twice. Each pass takes ExpectedFrameSize, subtracts it from Corner, clamps the top-left to Area's left and top when Area is not empty, and moves unless the frame already stands there. FitRuleEditor repeats the same arithmetic once, clamping to Form.Area unconditionally. The message reader lacks the clamp: it moves its frame's bottom-right to the corner once shown, but never consults the work area. Rather than copy this logic a third time, I am moving it into a shared MoveFrameToCorner in the common window code, returning false when no move is needed. That keeps the loop's early break intact here and lets TfrmMessBody reuse it.

FitRuleEditor will now skip the clamp when Area is empty. That probably matches how Area is meant to be used, but it is worth a check. The reader also needs a stored work area, a corner capped to that area, and a size fitted to the screen. A test should open the reader with a saved work-area-sized window and an off-screen corner and check its frame lies within availableGeometry. The existing corner test should then expect the frame's right edge at the work area's right.